Converting a local calendar record to a time code re-reads the time zone rules on every call, and the run's status line converts the start time and the current second at every step. Make repeated conversions cheap, while each conversion still honours whatever zone setting is current.

Today timefun_compress_timecode copies the record, shifts the month back to count from 0, and hands it to rtlib_mktime. The C library re-examines the zone rules on every such call, at a file status each time. The status line converts the same two records, the run's start and the current second, over and over. So I'll keep the last two conversions, each with its full record and the TZ value it was made under. A lookup hits only when every record field, including isdst, matches and the zone setting matches exactly. That covers TZ being unset against set, and one value against another. On a hit I mark the other slot as the one to replace next. A single-entry cache would thrash between the two alternating records.

The risk is handing back a code computed under a different zone. I'll add a test that converts one record under UTC twice, then under Central, and repeats the whole cycle. It checks that the second pass under UTC still gives the UTC value and that Central is two hours earlier. That pins down that a result kept for one zone is never returned under another.